When the user presses the zero-correction button a second time, after this copy has already handed over to an elevated copy but before its main window closes, a second elevated copy starts. Each press should start at most one elevated copy.

Today MainForm::ContinueElevated saves the settings with SaveSettingsShowingFailure and then goes on to start the elevated copy and close the main window. Closing does not happen at once, so there is a gap. A press in that gap, coming through OnZeroCorrectionPress, probably runs the whole path again and starts a second elevated copy. Once handed_over_ is set, this copy has nothing more to do. The simplest fix is to return early from ContinueElevated when handed_over_ is true, before the save. Putting the guard there, and not in each press handler, covers every continuation that goes through it. Returning before the save also keeps this copy from writing over settings the elevated copy may already have changed.

For the test, I extend the existing test for press, save, hand-over and close. After HandedOver() is true, it calls f.OnZeroCorrectionPress() again. It then checks that elevated_start.starts still has size 1 and that CloseMainWindow was called only once. The close-count check moves after the second press so it covers both presses.